In a directory comparison, a folder reached through a link is entered only if the scan has not met that folder before. So a tree holding `a_link -> z_real` lists `a_link`'s contents but leaves `z_real` empty. Two trees that `diff -r` would call equal then come out as different, depending only on name order.

Folders reached through links should be entered wherever they appear, as `diff -r` does. Only a link that leads back into a folder above it should be left unentered. A tree of links that multiplies its paths must still finish quickly, and it must be reported as unreadable, never as identical. Exclude patterns containing "/" should match the entry's path from the root.

Today `CDirScan` keeps an `entered_` set of device and inode pairs for every folder entered during the whole scan. `EnterNext` lists a folder but does not enter it when it is already in that set, or when it is a pseudo file system reached through a link. This is meant to stop cycles, but it also stops every second visit that is not a cycle. Which visit wins depends on the order of names. In one tree, `a_link` is entered first and `z_real` stays empty. In a tree without the link, `z_real` is full. So `z_real/file` looks like it is missing. A cycle only exists when the folder is one of those above the entry, so the set should hold only the folders on the current path.

I will replace `entered_` with `onPath_`. `Run` inserts the root. `EnterNext` inserts a folder's id only after `ReadEntries` succeeds, so a folder that fails to read never stays on the path. When a level's subfolders are used up, `onPath_.erase(top.id)` runs before the level is popped. The existing comments in the header and in `EnterNext` must be rewritten to say this.

Dropping the global set removes the protection against link graphs that double the paths at every level. I considered a depth limit, but a deep plain tree is legitimate and the scan is meant to have no depth limit. Instead I will count the entries read in folders reached through links, using `linkedEntries_` and a public `kMostLinkedEntries` of 100000. That is well above what a few linked large folders hold, and small enough to stop an explosion quickly. Once the count reaches the bound, a folder reached through a link gets `node->error = ELOOP` and is not entered. It then shows as unreadable and can never be judged identical. Since the check happens before reading, a single folder can overshoot the bound somewhat, which is fine.

Because a folder can now appear under several paths, exclusion should be able to tell them apart. `ReadEntries` will take the folder's path from the root and match `filter_.Excludes` on "folder/name" instead of the bare name. Tests should cover these cases:
- a link that sorts before its target;
- two links to one outside folder, both entered;
- a link to its own folder, listed but not entered;
- a link to the root deep down;
- a multiplying tree that ends with ELOOP and is not reported as identical.